Every system test of the running console repeats the same frame by hand. It makes a temporary folder, fails on any warning, lays out a ready program folder that is past its first run, starts the console without a system bus, and in cleanup kills the console and drops the folder. The shared-station-file read test is one more copy. Its copy has already drifted: it keeps its own folder paths and environment handling. The shared per-test frame should run this test the same way as the other console tests, with the test keeping only what is its own, the station writer process.

The test class derives straight from QObject. It owns a QTemporaryDir and a QProcess for the console, plus a second QProcess for the station writer. init sets failOnWarning with a match-anything regular expression and checks that the temporary directory is valid. cleanup kills both processes and resets the directory. The folder-driven test builds a readyprogram::ProgramFolder on the stack, verifies it, and skips the first run. It starts the console with folder.withoutSystemBus(folder.environment()). The writer-driven test builds its own "programa" and "datos" paths from m_dir. None of this is specific to shared-file reads. The console-alarm, console-ends and typical-road tests carry the same boilerplate with small differences, and that is how the copies drift.

These tests are moving onto a common SystemTest base from tests/system/systemtest.h. The base owns the temporary root, the console process and the program folder (m_folder). beginTest and endTest do the per-test setup and teardown. layOutFolder does the ready-folder layout. programEnvironment returns the console environment. root and program give the paths. A test class with more of its own to tear down overrides endOwnParts for it. Here that is only killing m_writer with readyprogram::killProcess. I keep init and cleanup as one-line slots that call beginTest and endTest. I do not try to hide them, because QTest finds slots by name in the class and so each test class still needs them declared.

In readsWhileTheConsoleSaves, the local ProgramFolder goes away. I call layOutFolder and then return early if QTest::currentTestFailed(). layOutFolder is a void helper whose QVERIFYs only return from the helper, so without that check the test would keep running after a failed layout. The station file path now comes from program(). The reader gets m_folder's Multimedia path and clientData. The console starts with m_folder->startConsole(m_console, programEnvironment()). In the console-ends test, programEnvironment is used with no system bus and an address is added only on request. So I expect it to match what withoutSystemBus gave here, but I should confirm that in the base before relying on it. The extra statements push the function over the cognitive-complexity limit, so it needs a NOLINTNEXTLINE like the other converted tests.

The writer-driven test never lays out a console folder. It lets the writer program create the folder. So it only needs root(), and the "programa" and "datos" directories are built under it. Nothing about the generation checks, kLast or the writer's arguments changes; only where the paths come from. I rename the local from program to folder so it does not shadow the base's program() accessor.

There is an edge case in the order of cleanup. The writer must be killed whether or not a console was started, and before the root directory goes away. I expect endTest to call endOwnParts before it releases the folder and root, as the alarm test's override assumes when it checks m_folder. I still need to confirm that order in the base. The readyprogram.h include goes, since systemtest.h should bring readyprogram in for killProcess and startMs. The QRegularExpression and QTemporaryDir includes are no longer used here.

The tests themselves are the check. Both should pass unchanged in what they assert. Every read must still be one whole generation that never goes backwards, and record 3 must match a whole saved version of the file. A warning anywhere must still fail the test, which relies on beginTest setting the warning filter. After each case no writer or console process should be left running and no temporary folder should remain.